Running lassos headlessly, as the command-line selection tool does to replay logged lassos or to script and time selection, still needs an X display. This is because the lasso volumes can only read the lasso's pixels from the image the lasso camera captures in an offscreen OpenGL frame. On machines with no X server and no GL context the tool cannot run at all, unless it is wrapped in a virtual display. I want the lasso volumes to be able to work from a lasso image supplied by the caller, so selection can run with no display and no frame drawn. The current behaviour should stay as it is when nothing is supplied.

Today the LassoProjection constructor always finds its lasso image by walking the viewer's scene. It requires the scene data to be an osg::Group, requires child 1 to be an osg::Camera, and requires that camera's final draw callback to be a LassoImage. If any step fails, it throws a runtime_error naming what is missing. After that it reads the bytes, width and height from that capture and checks them. The volumes only need the LassoImage interface, so tying them to a drawn frame is what forces a display on the headless tool.

The smallest fix is to let the caller hand in a LassoImage pointer, with a default of nullptr. When the pointer is non-null it replaces the lookup, and the whole scene walk moves inside an "if not given" branch. The error messages and the byte-count validation that follows stay the same, and the validation now also applies to a supplied image. I prefer this to changing the scene lookup itself, such as swapping the camera's callback. That route would still need a camera and a frame, and would tangle with the framework's LassoCaptureCallback. A defaulted parameter keeps every existing caller compiling and behaving as before.

CylinderGeometry and MarchingCubesGeometry each construct a LassoProjection, so their constructors need to take the same optional image and pass it through. The header needs to include LassoImage.h, and its comment should say that a supplied image replaces the camera's. Further up, the selection facade can then choose between the captured image and one it computes from the lasso triangles. The viewer is still needed for the viewport and matrices, so a null viewer should still be rejected. Tests should check three things. A supplied image must be used even when the scene has no lasso camera. With no image supplied, the old exceptions must still fire. A supplied image with too few bytes for its width and height must still throw.